The board operations (read, write, information) all talk to the radio through a single global link object. Reading the codeplug version also reaches that global directly. Because of this, the operations can't be run against a link or a data record of the caller's choosing, such as a fake link in tests. Each operation should work against the link, and where relevant the record, handed to it, without relying on program-wide state.

At present this file holds the pure version helpers, ParseCodeplugVersion, IsSupportedBoardMajor and CodeplugVersionMessage. It also holds ReadCodeplugVersion, which calls theRadioLink.ReadBoard at CODEPLUG_VERSION_ADDRESS. It first presets major to FAILED_READ_MAJOR (255) and minor to 0, then parses the text and reports whether the major is supported. That single function is the only reason this board-level file includes radio_link.h and depends on the global. Threading a link parameter through it would keep I/O mixed into an otherwise pure parsing module. So I'm moving the read out of here into the operations layer, where the callers already take a CRadioLink&. The read and write operations will include operations/codeplug_read.h and call ReadCodeplugVersion(link, major, minor).

Several details must survive the move. The failed-read preset of 255/0 has to stay, because CodeplugVersionMessage is still shown with whatever values are left after a failure. The function must still return false for a major of 0 or one above supportedCodeplugMajor. A test with a fake link should pin down three cases: a failed read, an unsupported major, and a good "MM.mm" string.